Programs started through our Process helper always inherit the caller's current folder, with no way to choose another. Tests need to launch a program whose current folder is a specific directory, such as one holding a library, without changing the test process's own current folder.

Right now Process::Start builds the quoted command line and calls CreateProcessW with a null current directory. The child therefore always starts in whatever folder the parent is in. The only way to steer it is SetCurrentDirectoryW around the call. That changes state for the whole test process and has to be carefully restored afterwards, as the loader test already does for its in-process checks. I'd rather have Start take an optional folder and pass it straight through as CreateProcessW's lpCurrentDirectory.

An empty string maps to nullptr, so existing behaviour is kept. Putting a default of L"" in the header keeps every current Start(exe) and Start(exe, args) caller compiling unchanged. The header comment should state what empty means. The folder should be a full path to an existing directory. Otherwise CreateProcessW probably fails, and Start simply returns false. A test should pin down that a program started this way actually runs in the given folder, and that omitting the folder still inherits the parent's.